The Scan File tests have grown heavy and repetitive. Each fixture opens its own window, hand-rolls a clock listener to catch the "140" note, and carries a private helper for running an action at a virtual time. The point-spectrum test also re-parses every line of the data log, checking bin numbers and bin frequencies that the data log's own tests already cover. A stale comment describes a 24-bit/float/four-channel test that no longer follows it. I want these tests to share the common scan-window setup, test only what they are about, and stay readable.

In this file, the line and bar plot test checks a `noteSeen` flag. The fixture sets that flag from a clock listener that scans the top-level widgets for a visible one named "140". The point-spectrum test requires more than 8 + 512 log lines and checks line 4 for the clicked time. It then walks 512 bins, asserting three fields per line, each bin index, and each frequency within 0.0051 of k·kRate/1024, and it tracks the loudest level by hand. At the end of the file sits a comment for a 24-bit, float and channel-3 test with no test under it.

The fixture is moving onto a shared scan-window base. That base opens the window with the scan settings, offers `at` in place of the local `once`, and probably provides a `noted(name)` query instead of the flag. So the `noteSeen` check here becomes `noted("140")`, asserted false for the plot scan just as the scroll test now asserts it true. The log's layout and its bins' frequencies belong to the data log tests, so duplicating them here only adds places to edit when the format changes. This test should keep what only it can show: the event-time line matches the clicked msec, and the level peaks at the tone's bin at the expected dB. I'll pull the levels out through a `loggedLevels(lines)` helper that presumably lives with `logged()`. Then `std::ranges::max_element` gives both the index and the value. I'll say in a comment that the rest is covered elsewhere.

Edge cases follow from dropping the size assert. If the log comes out short, `lines[4]` would index out of range, so I'll use `lines.value(4)`, which returns an empty string and fails cleanly. If `loggedLevels` returns an empty vector, `max_element` returns end, and dereferencing it would be undefined. I need to check that the helper asserts on the bin count itself, or guard for it. The expected peak index stays 1000·1024/kRate, and the expected level stays 20·log10(8000) + 9 − 90 within 0.3. The orphan comment just goes, since whatever it described is handled somewhere else or no longer exists.

Elsewhere, `once` becomes `at` in the sibling scan test files. The output becomes a `CountingOutput` wrapping the simulated device, which lets the scroll test also pin `preparedLoops` at 2. `expectIdle` defers to `expectScanEnded`. For this file, the test should still pin the tone bin index, the peak level, the event-time line and the note's absence. No bin-by-bin frequency check remains.